Sheets and the chat window can open partly off the screen on a short display. They open with their top at the parent's position and run past the bottom, and a sheet that grows later stays where it is while it extends below the screen. A fixed-height sheet, such as the team panel, also ignores the room it is given. Every sheet should open centred over its parent's window and lie wholly on the screen. It should move up when it grows, and it should never be taller than its room.

Today `Sheet::refit` returns early when `fixedHeight_` is set, and `setFixedSheetHeight` just calls `setFixedHeight` with the value it is given. A fixed sheet therefore never consults `room()`, and on a short screen it is taller than the screen. Nothing in `refit` or `showEvent` moves the sheet, so Qt places the dialog in `QDialog::showEvent`. It does this before `refit` has set the real height, which means the centring uses a stale height and the bottom can overhang. I will change `fixedHeight_` to an optional int that keeps the requested height, and have `setFixedSheetHeight` store it and call `refit`. `refit` then clamps the fixed height to `room()`, or follows the content as before. At the end, if the sheet is visible, it calls a shared `keepOnScreen` so that a sheet that grows moves up. In `showEvent`, after `refit`, I call `placeOverParent` to centre the sheet again with its real height. I do this only for non-spontaneous show events, so that a restore from the window system does not make the sheet jump.

These helpers go in a new screen-fitting module. `ChatView` and `MainWindow::placeWindow` should use the same module, so the placement rules live in one place rather than being copied per dialog. The header comments need to match the new behaviour. A test should pin down that a fixed sheet with room 900 is 640 tall, and with room 450 it is 450. Its width should stay 400 in both cases.